The workbench keeps its own copy of small text helpers, such as splitting a separated line into fields and copying the left part of a string. Generic time and number formatting sits in a separate workbench header. These routines have nothing workbench-specific about them, and other components need them too. Today those components either duplicate the helpers or pull in workbench internals. I want one shared set of these helpers in the common library, with the workbench using that set. Behaviour must stay the same, including reports, field extraction and existing test expectations.

The report-preparation test file and its neighbours currently include "workbench/core/CpString.h" and call GetField, FieldCount and LeftCopy unqualified from inside namespace workbench. ReadLogLine and ReadRow parse comma- and pipe-separated lines this way. ReportPreparation::Flightplanner checks the first 13 characters of the shown file against "Flightplanner". The tests pull fields such as the ETO in column 9 and the distance pair in column 7 out of generated report rows. All of this depends on helpers that live in the workbench tree. Time-text helpers come from a separate "workbench/core/TimeText.h" header.

The need is ownership, not a bug. These functions are generic string utilities, and keeping them in workbench forces anything outside it to reach into workbench or copy them. I am moving them into "common/core/TextHelpers.h" under namespace common. The workbench sources already use common::TextToInt, common::TextToTime and common::LongTimeText, so qualifying the moved helpers as common::GetField, common::LeftCopy and common::FieldCount fits the existing style. A using-declaration inside workbench would avoid touching every call site. It would also hide where the functions come from and invite a second workbench copy to creep back, so I prefer explicit qualification throughout. One of the report-preparation sources also includes "common/core/StringRoutines.h". I am dropping that include along with the workbench one, so I need to check what that file still uses from it. Contains, for example, is called unqualified near the take-off marker search, and it must still resolve after the include changes.

The moved test file shows the shape of the shared API. RightCopy and FillText no longer carry tests. The shared helpers are PadLeft, PadRight, RemoveBlanks, RemoveChar and RepeatChar, alongside LeftCopy, GetField, FieldCount, IntToZeroText and PadLeftText. Before relying on RightCopy or FillText anywhere I should grep for callers. If RightCopy or FillText are dropped from the API, their remaining callers will need another helper. RepeatChar with a count argument probably covers FillText's job.

The edge cases that matter stay the same and must keep working. LeftCopy with zero or negative length returns an empty string, and with a length past the end it returns the whole string. GetField on a field that is empty between separators returns "". The altitude checks in table rows 1, 5 and 7 rely on that, as does the actual-time row's tenth field. FieldCount of a planned row stays 9 even when wide values lengthen the row. Padding must never cut input: PadRight of "ABCDEFGHI" to 8 keeps all nine characters. RemoveBlanks strips spaces but leaves tabs alone. RepeatChar with -1 yields "".

Beyond the call sites in the report reader, the report preparation and the two workbench test files, the build files need a look. The new header and its test belong in the common targets, and the old CpString and TimeText sources should leave the workbench target. Any other workbench or non-workbench file that still includes the old headers will fail to compile, which is a useful signal to chase.

For tests, the moved suite under TEST(TextHelpers, ...) pins the helper contracts directly, now in namespace common with a plain Locale. The report tests double as regression coverage. The take-off time lands in field 3 as " 08:00", or " 10.35" when the locale uses a dot separator. The distance fields read "617/0617" and "  -/1234", and the combined ETE|ETO pair reads "12|10:47". If any of these shift, the helpers' field numbering or truncation changed during the move.